The report page families each carry their own copy of the table body font, "ＭＳ ゴシック" 3 mm high, 1.5 mm wide, weight 400. Some have a local helper, some a lambda, and some call SelectFont with the raw numbers. Each also repeats the same continuation-page callback that selects that font and puts the cursor at a fixed top margin. Any change to the body font would mean editing many files, and one could be missed. The body font and the "continue a table on a fresh page" behaviour should each be defined once and shared, with no change to the printed output.

In the required-strength pages, DrawStoreyPage and DrawSummaryPage call a file-local SelectBodyFont(frame), which wraps SelectFont(ReportGothicFace, 3, 1.5, 400). DrawRequiredStrengthPages builds its ReportLines with a lambda that selects that font and calls SetMm(20). The wall-quantity, rigidity, centre-of-gravity, wall-strength and foundation code each spell the same thing out again. The wall-strength pages differ: they use a 1.2 mm width. Centre-of-gravity starts its continuation pages at ContinuationTopMm instead of 20.

I'll give PageFrame a SelectBodyFont(widthMm = 1.5) inline member next to SelectFont. The default covers the common case, and the parameter covers the narrower wall tables. Next to it goes a static ReportLines::BodyFontAt(topMm, widthMm), which returns the continuation callback. It captures both values by copy, so it holds no reference to a local frame or lambda. It reaches the frame through lines.Frame(). I considered a single shared free function in a header. It would still leave every caller writing the continuation lambda, and that lambda is the part that gets copied most. A member on PageFrame belongs with SelectFont and DrawTitle.

In this file the local helper goes away. Both page functions call frame.SelectBodyFont(), and the ReportLines constructor gets BodyFontAt(20). The other families switch the same way. Wall strength keeps its 1.2 width as a named constant, and centre-of-gravity passes ContinuationTopMm. Order matters: the callback still selects the font before it sets the cursor, as before. To test this, render each family before and after, including tables long enough to spill onto a continuation page. The output should be identical, and the wall-strength body text should still be narrower.